The calibrated margins in the settings are millimetres, but the pack label's UC code is placed as if they were dots. So a margin of 5 mm moves the code about 5 dots instead of about 40, and the code drifts off its label once the margins are calibrated, at 203 dpi and even more at 300 or 600 dpi. The code should move with its label by the margins in millimetres, at every resolution. At the default margins it must stay exactly where it prints today.

Separately, a description with one word wider than the line should be condensed to fit, as a description of many lines is, down to the same floor.

Today `position` adds the column margin and the top margin straight onto the code's dots, rounding halves to the even neighbour. The current cases pin this down. A margin of 2.5 lands at x 292 and 3.5 at 294, so the base is 290 and the rounded margin is added. Column 2 with 44.5 lands at 620. A top of 0.5 gives y 300, 1.5 gives 302 and 3 gives 303. The result is then scaled from the 203 dpi printer's dots to the job's resolution. The calibrated values, such as Mx4045_1, Mx4045_2 and Mx4045 under [MargemOcultaZebra], are millimetres, so a margin is really undercounted by a factor of about eight at 203 dpi.

The fix I want is to read each margin as millimetres and turn it into dots. I also need the defaults (0 and 40 mm across, 3 mm down) to keep the places the code has always had. So the code's offset from its label must be measured against the default margins. Only the difference from the default moves the code, at mm × dpi / 25.4. At 203 dpi, 5 mm is 40 dots. Column 1 at margins 5 and 5 then lands at 330 across and 319 down, which is 290 + 40 across and 303 + 16 down. Column 2 at 45 lands at 655, and margins of −2 and 1 land at 274 and 287. The code suggests a cheaper route: keep adding dots and ask operators to type dots. I reject that because the calibration form and the label itself both think in millimetres, and every other use of those keys probably does as well.

Resolution needs care. The rule is that here.x − dots(margin) equals there.x − dots(default) within one dot, with dots taken at the job's own dpi. That must hold at 203, 300 and 600 dpi. Converting millimetres at the job's resolution directly, or converting to 203 dots and then scaling, both satisfy it within rounding. Either way I must not round twice in a way that builds up past a dot.

The options keep their own rules. With the position option, X is what the operator typed, so the column margin must not touch it. Y still follows the top margin exactly as it does without an option. The PDF option ignores the margins completely and returns the boxes as they stand, 880 or 1850 across and 900 down. The boxes must never be modified. Negative and fractional margins, including a top of −0.4, have to work. The half-to-even cases for margins no longer apply. The half-to-even cases for the typed boxes, 350,5 and 351,5, stay.

For the description fit, I add cases for a word wider than the line. Each count includes the word's trailing space. "CDEFGHIJKLM" is 12 against a width of 10, and every line is condensed by 10/12. With four words, the 16-wide word condenses all the lines by 10/16. A word of 18 against 10, and a word of 27 standing alone against 15, are both past the floor and yield no lines and a factor of 0. The logic for this probably belongs in the same place as the many-lines factor, so both cases share one floor.

The tests should pin the new millimetre cases at 203 dpi with exact dots. A sweep over 203, 300 and 600 dpi, across several calibrated margin sets and both columns, should check the one-dot invariant and the rules of each option. The comment on the resolution test should state that the defaults reproduce the old places.